Double-clicking a stable's node in the workspace tree opens its window, but it also folds the node, so the stable's horses drop out of sight every time the stable is opened. A double click should open the window and leave the node expanded. Folding should still work through the arrow and the keyboard.

WorkspaceTree is a QTreeWidget, and QTreeView's default expandsOnDoubleClick toggles an item's expansion on a double click. The handler on itemDoubleClicked opens the node's window, and the view folds or unfolds the node as well. For an open stable this hides its feed list and horses at each opening. I considered undoing the toggle in the double-click handler by re-expanding the item. That fights the view, and the node might flicker. Turning the behaviour off in the constructor with setExpandsOnDoubleClick(false) is simpler, and the expand arrow and keyboard still fold nodes.

The existing test emits itemDoubleClicked directly, so it never reaches the view's own toggle. The new test has to use real mouse events on the viewport at the node's visual rect: first a click, then a double click, the way a mouse delivers them. It needs the window exposed first. It should then check that the node stays expanded and that the window count stays at 1, meaning no second window opens.